The bitmap converter tests define their own local helper for allocating a sized frame with buffers. Other picture-related tests need the same thing. The helper should live in one shared test-support place so tests stop copying frame-allocation boilerplate and cannot drift apart.

Right now this test file has a file-local AllocFrame inside an anonymous namespace. It calls MakeFrame, sets format, width and height, then calls av_frame_get_buffer with alignment 0 and uses EXPECT_EQ to check that the result is 0. Other picture tests probably want exactly this. Copying it into each file means duplicates that can drift, for example one copy checking the buffer result and another not. I'm moving it into a shared test-support header, PictureTestSupport.h, and removing the local definition.

To keep the call sites in this file unchanged, I'll add a using declaration for testing::AllocFrame inside the anonymous namespace. Unqualified calls then still resolve. The shared version has to keep the same signature and keep the EXPECT_EQ on the buffer allocation, so a failed allocation still shows up as a test failure and not as a later crash. The new header and its build wiring still need to be added in the test target. The existing bar-conversion tests should pass without any edits.